The evaluation tool can measure wrong frames over hours of noise and sweep damage along a few test cases. It cannot yet show how a receiver copes with one short, strong noise crash landing anywhere inside an otherwise clean frame. That is a common real-world hit, both on 1200 baud VHF and on 300 baud HF. I want a `--bursts` run that reports, per profile and effort, how many frames still come through and whether any wrong frame is delivered. It should have a `--positions` count, and the noise should sit in each profile's own band.

Today noise_burst shapes its noise with a band filter held in a function-local static and designed once for 900–2700 Hz at 48000 Hz. That suits the 1200 baud profile, but at 300 baud the receiver listens in a different band. Noise outside it would be filtered away, so the hit would be weaker than it claims. I will pass noise_burst a ModemProfile and design the band from profile.band_low_hz and band_high_hz. The profile defaults to afsk::vhf1200(), so existing callers probably keep the band they have now, though I should confirm that vhf1200's band really is 900–2700. The static has to go because the band now depends on the argument. That means two 255-tap designs per call, which is cheap next to running a whole receiver per position.

The sweep itself needs one clean frame per profile. I will build a UI frame to TEST from WB2OSZ carrying the fox text, as a test generator would send it: 99 characters at 1200 baud and 39 at 300, so the slow profile's frame stays short. The frame gets 24 opening flags and 4 closing flags, NRZI and modulation at amplitude 0.5, 0.2 s of silence before and 0.5 s after. Burst starts are spread evenly from 16 flags into the preamble up to the span of the closing flags. Lengths cycle through 2 to 8 ms with i % 7. The RMS is amplitude / √2, which is the signal's own RMS, so the burst is as strong as the signal in band. Seeds derive from the position index so every run is repeatable.

I prefer a separate mode over bending damage_sweep to this purpose. That sweep is organised around named cases and a bit step. Here I want a plain count of evenly spread positions per profile, with damage that goes through the whole receiver: filters, clocks and slicers, not just the decoder. Both efforts run, because the point is to compare them. Maximum effort is changing to carry normal effort's steady-clock front ends alongside its own, and repair is now bounded by how many candidates are tried. A burst sweep is where a lost frame or a lucky wrong repair would show up.

For speed I stride positions across T threads. Each thread keeps its own SweepCount and its own string of report lines, so nothing is shared while running. After the join I sum the counts and print the lines, which keeps the output grouped. The receiver is fed in blocks of rate / 50. A delivered frame equal to the sent bytes marks the position good, counted once even if several decoders deliver it. Any other frame counts as wrong and gets a line with mode, position, burst length, bit offset, whether it was repaired, and its size.

Edge cases: --positions is clamped to at least 1 so the division stays defined. The noise is added only while start + k stays inside the audio. --case here must equal vhf1200 or hf300 exactly, which differs from the substring match used by --sweep, and the help text should say so. Running without flags must still mean --cost and --wrong, so the default test also has to rule out --bursts.

What the output should pin down: zero wrong frames for both profiles at both efforts. Maximum effort should recover at least as many positions as normal effort. Repeated runs with the same --positions should give the same counts, since the seeds are fixed.